Three test suites start the survey service executable, and each does it its own way. The fault tests, the load test and the nginx TLS test all copy the templates and public folders into a working directory, build an environment, launch the binary and wait for it. They have drifted apart. Only some of them check first that port 3000 is free, and only the fault tests wait for the listener to accept connections, not just for the start line. I want one shared way to start the service and wait for it, used by all three, so they behave the same.

Today the fault-test `Service` constructor does everything itself. It checks port 3000 with a local `port3000Free`, copies `templates` and `public` from `SURVEY_SOURCE_DIR` with `std::filesystem`, and starts a `testsupport::Process` in its own `TempDir`. `WaitStarted` waits up to 20 seconds for "started and listen on port 3000 ..." and then polls a TCP connect to 127.0.0.1:3000, because the start line is printed just before the listener opens. The load test repeats the copy and process setup by hand and waits only for the stderr line. The deploy test uses its own `ServiceRun` and `Port3000Free`. The same job has three copies, and they check different things.

I am moving this into the shared support service header: a `WorkDir`, an `Env`, `SandboxEnv`, `StartService` and `WaitStarted`. The faults `Service` then becomes a thin wrapper whose constructor initialises `process_` from `StartService(dir_, env)`. That only works if `dir_` is declared before `process_`, so the header must keep that member order. It also means the process is destroyed before its working directory. `kLocal` and `Env` now come from the shared header, so the faults header needs `using` declarations for them. I am keeping the faults wrapper rather than inlining it, because its other methods still build on it.

The shared `WaitStarted` has to keep both waits: the start line and a successful connect. Otherwise the load and deploy tests could race the listener. The port-3000 check and the failure message carrying the service log also need to live in the shared code, which still needs a look. The fault, load and TLS tests should all still pass. A taken port should fail with a clear message instead of the tests talking to some other program.